When the editor-correction path of the host (curve import into Pelmora's editor) is given a recording with more than two channels, the problem only surfaces once the editor's window is up. It should be refused at once, before anything opens, with the same refusal and exit code that plain correct gives. It should also say which file it is and how many channels and what rate it has. Likewise, a recording that is cut short should be reported as plain correct reports it, and the rest of it should still be processed. Users get the bad news early and consistently either way.

Today runCurveImport checks the curve file and the samples, then goes on to set up working files. The only place it opens the WAV is inside the `request.shape.any()` branch, where it calls openWavStore with `true` and fails with kExitInput if that returns nothing. That open exists only to get the sample rate and frame count for shapeCurve. So when no shaping is asked for, the channel count is never looked at here. A four-channel file reaches the editor and fails late. A truncated file is never mentioned either.

My fix is to probe the file once, right after the existing checks and before WorkingFiles is created. I open it with openWavStore(request.input, false, probe) and keep the store's sampleRate and frames. If channelCount is above 2, I print "pelmora-host: the plug-in does not take <input> (N channels, R Hz)" and return kExitRefused, so no output or working file is left behind. If probe.truncated is set, I print the cut-short notice and carry on. The shaping branch then reuses the rate and frame count instead of opening the file a second time. I guard it on `rate > 0.0`, because if the probe fails I leave the input error to whatever reports it later, probably the plug-in or the later steps. That does change the behaviour: a shaping request on a file that cannot be opened no longer exits with kExitInput here. I am not certain the `false` flag means a header-only or lazy open, so that needs a look to confirm the probe is cheap for large files. The probe's store should also be released before the output is written, which the scoped block ensures.

Tests should cover two cases. A four-channel silent file with a simple curve must give kExitRefused and a message containing "does not take <input> (4 channels". It must also leave no output file and no scratch files. A mono file shortened by truncation must exit 0, report "<input>: the file is cut short", and still produce a readable output.